Trailing comments in this header don't line up the way they do elsewhere in the codebase. Some are preceded by three spaces, some by two, and a few are padded into hand-aligned columns. The project is being brought to one consistent formatting style, probably so an automatic formatter can run without churn. This file should match that style with no change in behaviour.

In this class the trailing comments are spaced inconsistently. Node::name and writing() have three spaces before the comment, and createdInEntry_ and pending_ are aligned to a hand-picked column. The rest of the project is being normalised at the same time: names like FoldName becoming foldName, braces pulled onto the function line, template declarations split across lines, and trailing comments re-aligned to a formatter's rules. So I'm applying the same rule here rather than inventing my own spacing.

For the two standalone declarations, the comment gets exactly two spaces after the code. For the two adjacent members, the block stays aligned, but the column sits two spaces past the longer line instead of three. Only whitespace inside lines moves. Declarations, names, order and the comment text all stay the same, so nothing else needs to follow. There's no behaviour to test. A build confirms nothing broke, and a formatter check on this header should then report no differences.